The search window keeps its remembered choices (send delay, auto-sort, auto-move to downloads) and its keyword and extension histories through four loose callbacks keyed by hand-typed setting names. Each default and each range check for an out-of-range stored index is repeated in the dialog itself. These can drift from the central settings definitions that the command line and browse window use. The search window should read and write these values through the same shared setting definitions. Defaults and valid ranges should live in one place, and its behaviour should stay the same when no settings store is attached.

Today the dialog defines its own string constants ("SendtoDelay", "AutoSort", "SearchAutoMoveDownload", "SearchFileExt", "SearchText"). It reaches storage through `SearchCommands` callbacks: `read_number`/`write_number` for numbers and `read_text`/`write_text` for text. On load it passes the stored index through `index_within`, which falls back to `search::kDefaultSendDelayIndex` or `search::kDefaultAutoSortIndex` when the value is not below the combo box's item count. It hard-codes 1 as the auto-move default. `remember` returns early when `write_text` is missing. So the names, defaults and bounds all live here, separate from the definitions other parts of the program use.

The command-line settings code and the browse dialog are moving to typed setting rows from the shared setting table, and the browse dialog reads them through a `values` pointer. The search window should do the same. That way one row carries the name, the value used on load and the allowed range. I replace the four callbacks in `SearchCommands` with a single `values` pointer, null meaning "use the defaults". In the dialog, `stored_number` takes a `NumberSetting` and `stored_flag` a `FlagSetting`, and each returns `row.on_load` when there is no store. Writes go through a `store` overload taking the row. It has to quietly do nothing when `values` is null, because `remember` now calls it without its own guard.

I could keep `index_within` as a second safety net. But the point is that the row's range decides validity, so I leave the clamping to whatever `values->read` does with the row's range. That still needs a look: if it does not clamp, an out-of-range stored number would reach `setCurrentIndex`. To tie the combo box to the row, I add a `static_assert` that `settings::kAutoSort.range->count()` equals the number of entries in `CTotalSearchDialog::kAutoSortTexts`. The browse dialog does the same for its sort box. The precision box has no such check here. I should confirm that `kSendtoDelay`'s range matches the box's items, and add an assert if the items are reachable as a constant.

Defaults are the other edge. The old code used `kDefaultSendDelayIndex`, `kDefaultAutoSortIndex` and 1 for auto-move. The table's `on_load` values for `kSendtoDelay`, `kAutoSort` and `kSearchAutoMoveDownload` have to agree, or first-run behaviour changes silently. The auto-move setting also becomes a flag rather than a 0/1 number. The stored form should probably stay 0/1 so existing files read the same, which I still have to check in the table. `KeywordHistory::from_stored` now gets its text from `values->read(settings::kSearchText)`. I should make sure that read yields an empty string for a missing key, as `read_text` promised.

Beyond the dialog, the header's `stored_number`/`store_number` declarations change, and `store` overloads for number, flag and text rows are needed. Whoever builds `SearchCommands` must now point `values` at the window store instead of wiring the four lambdas. Any test fakes that set `read_number` and similar will need updating.

Tests should pin several things down. A dialog built without `values` shows the table defaults and does not crash on search or on toggling controls. A stored auto-sort or delay index outside the range lands on the default. Changing each combo box or the auto-move checkbox writes the expected row. After a search, the keyword history and extension are written and read back on the next load.